Picking or typing a character for the nick rewrites the scratch glyph file (the one the game reads) more often than it should. When the font supplies its own picture of a glyph, the preview cells show that picture, yet the glyph is still written to the scratch file. A pick made while the nick is already full also rewrites the file, even though nothing is inserted. The scratch file should change only when its picture is actually shown, or when a cell without a code is picked to look at. Typed keys, which already know their code, need the same behaviour.

Today `insertGlyph` looks up the cell's code and asks the editor for an insertion. Whatever the outcome, it then calls `WriteScratchGlyph` for the cell. So a full nick, a cell with no code and a successful insertion all write the file. `showCells` has the same habit. For every content it has not yet pictured, it calls `writeScratch(wanted)` first and only then lets `pictureOf` prefer the font's own glyph. The `setGlyphSource` comment even says "The scratch picture is written all the same". So the font's glyph only replaces what the cell shows, not the write.

I want the checks in the opposite order: ask whether the font has its own glyph, and touch the scratch file only when it does not. I will pull the source lookup into a small `ownGlyph(code)` helper, which returns a null image when there is no source. In `showCells`, `pictureOf` then takes only the content. For a blank it skips the source and writes a blank scratch glyph. For anything else it tries `ownGlyph` and falls back to `scratchImage(writeScratch(content))`. The `written` picture no longer goes through `pictureOf`, because the insertion path only passes it when the font has no glyph of its own. `scratchImage(written->picture)` is then the right picture directly.

For insertion I will split the work. `insertGlyph` keeps the no-code case: it writes the cell's glyph so the user can see it, and returns `NoCode`. Everything with a code goes to a new `insertCode(code, cell)`. Typed keys already know their code and cell, so they can call it directly instead of working backwards to a cell. In `insertCode`, a full nick returns `NickFull` before anything is written. If `ownGlyph(code)` is not null, the change is shown without a scratch write. Only in the remaining case is the glyph written and handed on as `Written`. The alternative would be to keep writing up front and rely on `showCells` to skip the write, but the file write would already have happened by then, so the order has to change at the call site.

Alongside this I am dropping `onChange_` and `changed()`, so `placeCursor`, `selectTo`, `selectAll` and `show` no longer notify anyone. Whoever called `setOnChange` needs a look to see how it learns about nick and cursor changes now. That is probably the main window, which now takes more status and settings-watch pieces. The scratch glyph code also moves from `preview` into its own `scratch` namespace. References here become `scratch::WriteScratchGlyph`, `scratch::BlankScratchGlyph`, `scratch::kScratchFile`, `scratch::patchScratchPixels` and `scratch::placeholderGlyph`. `scratchImage` stays in `preview` and takes `scratch::ScratchPicture`.

Some edge cases need care. Blank cells must still produce a blank scratch write and must not query the source with the blank marker. A code with no cell in the table still gets the placeholder through `writeScratch`. A source that returns a null image for a code must behave exactly like having no source. `backSpace` emptying the nick still blanks the scratch glyph and loads cell 0. Within one `showCells`, each picture still passes through the scratch file at most once, and all are written before any cell changes.

Tests should pin down the following against the file's bytes:
- With a source returning a non-null image, inserting a glyph leaves the scratch file unchanged, and the cell shows the source's picture.
- With the nick full, a pick leaves the file unchanged and returns `NickFull`.
- A cell without a code still writes its glyph and returns `NoCode`.
- With no source, or a null result, insertion writes the glyph and the cell shows exactly the written picture.
- Redrawing a nick whose glyphs all come from the source writes nothing.